Today the network bus trusts the station id that each sample carries. Another program on the network can invent ids without limit, each one taking a slot. It can also copy a real station's id and disturb that station's sequence numbers and clock mapping. Samples like these should be dropped. Each drop should be counted with a reason the user can tell apart from the existing ones.

The enum Netzfehler in this header gives the reasons a sample is dropped. It runs from Keiner up to Flut, and kNetzfehlerArten is 7, probably so that per-reason counters can be sized from it. The current reasons all describe the sample itself: its time, its rate, its sequence number, or a flood. None of them covers a sample whose station id belongs to another writer, or a new station arriving when no slot is free. Those two cases are what the new ownership check (Netzstationen) needs to report.

I add Fremd and Voll after Flut, so the existing values keep their numbers, and I raise kNetzfehlerArten to 9. I also extend the enum's comment to say which reasons come from the sample alone and which come from the binding between writers and ids. The switch in NetzfehlerName needs user-facing text for both new values. Any other switch over Netzfehler, and any array sized by kNetzfehlerArten, still needs a look.

A test should cover three things. A writer that invents ids is counted as Fremd for every id after its first. A writer that copies a station's id is counted as Fremd. The real station's sequence number is left as it was.